Searching the disc while the user is still typing is slow, especially for short prefixes and single-term queries. Results should come back quickly as each letter is typed. They should still put a match in the title first and then follow the catalogue's order.

Today every query goes through m_rank. It orders all matches by kgrank and then by rowid, so FTS5 has to score every matching row before the LIMIT applies. A short prefix like "co*" matches a large part of the disc, and the whole set gets ranked only to keep the first few. Prefix matching itself also has no prefix index, so the table should gain prefix = '2 3'.

With a single term, ranking reduces to a simple rule. Each row holds one term at no distance, so the only thing that matters is whether the hit is in the title. I therefore prepare a second statement, m_ordered, that orders by rowid alone. I run it first with "title : " plus the match, and again with the plain match. A Collect helper appends rows that are not listed yet, stops at the limit, and records any error. Multi-term queries keep using m_rank.

The finalize call in the destructor has to cover m_ordered too. The second run of Collect must skip rows the title run already returned. A test should check that a title hit comes ahead of a body hit that sits earlier in the catalogue, and that no row appears twice.